A client that downloads a large reply slowly but steadily should get all of it, however slow it is. Only a client that takes nothing at all for the documented quiet time of about five seconds should be dropped, and its reply with it. The risk today is that a steady reader at tens of kilobytes per second is treated as stalled and cut off mid-reply, because the socket can stay unwritable longer than a reply is allowed to wait. We need a test that holds the server to the rule for slow readers, stopped readers, and both side by side.

Today `SlowReaders` opens `count` connections, each with a small receive buffer, and sends the same request on each. One thread then reads `kReadBytes` from every client every `kReadPause`, or `kFastReadBytes` once `ReadFast` is called. Every client reads at the same pace, and none can be made to take nothing. The existing test checks that slow readers of large replies hold no worker and get their replies whole. Nothing checks when the server gives up on a client.

The trouble comes from how the system wakes a writer. It signals that a socket can be written only once a good part of its send buffer is free again. At a slow but steady pace, freeing that much of a send buffer several megabytes large can take longer than `kWriteQuiet`. If the server counts the quiet time from the last moment the socket became writable, it drops a client that is still taking bytes. The server has to judge by whether the client took anything, not by writability. That fix belongs in the server code, and I still need to look at how it tracks the bytes a client has taken. Here I am building the test that holds it to the rule.

I'll give `SlowReaders` a second constructor that takes a vector of per-client paces, in bytes per tenth of a second. A pace of 0 means the client reads nothing, not even its head, until it is told to read fast. The count-based constructor delegates to it with `kReadBytes` for every client, so existing tests behave as before. In the reader loop, a client is read only if reading is fast or its pace is above zero. The paces are kept in a const member.

The new test uses three cases: 6400 bytes per pause (64 KB/s), 48,000 (480 KB/s), and a stopped client. The main edge case is the reply size. If the reply fits in what the kernel buffers between server and client, a dropped reply could still arrive whole once we read fast, and the stopped case would pass for the wrong reason. So I'll read the high value of `/proc/sys/net/ipv4/tcp_wmem`, falling back to 4 MiB if it can't be read. I'll add twice `kReceiveBufferBytes`, since the system doubles the receive buffer, and make the reply 4 MiB past that total. Because the stopped client never reads its head, the test waits for just two heads.

For timing, the test sleeps `kWriteQuiet` plus 4s, long enough for the stopped reply to be dropped even on a loaded host. It then switches every client to fast reading and waits with `WaitUntilEnded`, which is bounded by the usual wait limit. Over those nine seconds the 64 KB/s reader takes well under a send buffer's worth, so a writability-based timeout would catch it. `kWriteQuiet` copies the documented value and must follow it if the documentation changes.

The test should pin down three things. Both steady readers get `HTTP/1.1 200 OK` and a whole reply. The stopped client is closed and its reply is not whole. Each case is traced by name. The file also needs `<cstdio>` for reading the proc file, `<iterator>` for `std::size`, and `<utility>` for `std::move`.